The global stop-reason table is still named STOP_REASON_TABLE, a macro-style all-caps name, although it is an ordinary constant object. It should follow the project's naming convention for constants, like its neighbour kStopReasonCount, so it no longer reads as a preprocessor macro and stays consistent wherever it is used.

The table is declared extern in the header as a constant Array1 of StopReasonText and defined constinit in the source from make_stop_reason_table(). The name STOP_REASON_TABLE suggests a macro, while the constant next to it uses the k prefix (kStopReasonCount). I could add a macro or alias that keeps the old spelling, but that would leave two names for one object. A plain rename, with no alias, keeps a single name, and the compiler reports any use I miss.

The references to update are the extern declaration and the comment on stop_reason in the header, the definition and the lookup inside stop_reason, and the test uses: the StopReasonTable padding test and the two FitProtocol tests that set stop_reason_text. Behaviour does not change. Each entry is still padded to 36 characters, and out-of-range codes still give blanks. The existing tests already cover this, so they only need the new spelling. I should still search the rest of the project for any other users.